Loading a state file written by an earlier build can bring back a background reference point that the registers no longer hold. Every load then shifts a bitmap or rotation background, sometimes off the screen for good. Loaded states should show backgrounds where their registers put them.

Each state unit today is a list of words, a count, and an optional block check that runs before anything is taken. There is no hook that runs after the whole state, memory regions included, is in place. The video unit's affine reference points are stored in the file next to the registers they come from. An older file may hold a point that an old reset left over, one that no longer matches the registers. Fixing the file's words in the validity check would be wrong, because that check only judges the block. Recomputing the points for one unit by hand inside the loader would also not fit. So I am giving StateUnit an optional `loaded` function pointer, null by default, which runs once everything is loaded. MakeStateUnit takes it as a defaulted third argument, so the existing units compile unchanged.

The video unit will use the hook to take both backgrounds' points from the registers. It will also carry the current frame's drawing progress in curX and curY over to the new origin. Reset should clear both points of both backgrounds too. The loader still needs a look, so that it calls every unit's non-null `loaded` only after all units and the memory regions are restored. A test should load a block whose stored point disagrees with the registers and check that refX and refY follow the registers. It should also check that curX minus refX is kept.